The Database's internal tables (node table, payload store, edge store, collection membership) are public fields that any code can read and change directly. ALTER TABLE, for example, rewrites payloads by hand and runs index upkeep itself. That scatters the store's invariants across many files. The wanted outcome is for the Database to own its state behind accessors, with writes going through the store itself. Read-only code such as the SHOW TABLES, SHOW COLLECTION and SHOW EDGES introspection should keep returning exactly the same rows, now reading through the Database's read interface instead of its fields.

Right now the introspection functions reach straight into Database's public members. show_tables walks db.collection_names_by_hash and looks up each hash in db.collection_members with find/end. For a found entry it takes the member count from size() and sums payload_len over db.nodes. show_collection uses the same find/end pattern on the membership map, then reads each payload through db.payloads.read_value to infer field types. show_edges reads db.edges.type_names and iterates db.edges.out_edges directly. All of this compiles only because those members are public.

The wider goal is to make the Database's members private: trailing-underscore names such as nodes_, payloads_ and collection_members_, and batch_now_ms_. Mutation then goes through the store, for example the rewrite_payloads entry point that ALTER TABLE now calls instead of running RowWriter upkeep by hand. Once the fields are private, every read site has to switch to accessors. For this file that means nodes(), payloads(), edges(), collection_names_by_hash() and member_list(hash). The member_list accessor returns a const MemberList* that is null when the collection has no members.

Using member_list rather than exposing collection_members() and keeping find/end is deliberate. The introspection code only ever wants "the list for this hash, if any", so a nullable pointer says that directly. It also keeps callers from depending on which map type backs membership. Another obvious choice is collection_node_ids, which Database already offers as an IdListRef. I don't use it here because show_tables wants size() and for_each, and show_collection iterates ids(). MemberList already provides all three, so the loop bodies stay as they are.

The behaviour has to stay exactly the same. A hash with no member list still gives count 0 and size 0. A member id missing from the node table still adds nothing to size. show_collection still skips nodes whose stored collection is empty or hashes differently, and still skips unreadable or non-object payloads and the four underscore bookkeeping keys. show_edges still returns null for an unknown type name. For out_edges and type_names I keep touching the edge store's fields through the edges() accessor. Whether those fields should be wrapped too is a separate question for the edge store. Other readers of these members elsewhere in the project will also need converting, and that still needs a full sweep once the fields go private.

The existing consistency check that walks nodes() and collection_members() and compares out-edge and in-edge totals already covers the invariants. For this file, a test should pin down three things. SHOW TABLES should give the same count and byte total per table before and after an ALTER that rewrites payloads. SHOW COLLECTION should report the same field types. A collection name with no members should still produce its zero row and not fail.